On a Japanese Windows system, the /M switch splits its list of merge file names at every '|' byte. A name containing ポ, whose second byte in code page 932 is 0x7C, gets cut in two, and the merge then reports a file that does not exist. The value should split only at bars that are characters in their own right, so that such names survive intact.

Today SetMergeFiles walks the duplicated value with NextItem(cursor, '|'), and NextItem stops at any byte equal to the separator. In code page 932, ポ is 0x83 0x7C, so its trail byte ends the item early. I want NextItem to take an optional lead-byte predicate. When a byte is a lead byte and the text does not end right after it, the following byte is taken along and never read as a separator. A lead byte at the very end stands alone. The two-argument NextItem keeps its old behaviour by passing a predicate that is always false. The predicate is passed in rather than calling IsLeadByte directly, because the names must follow the system code page. The platform layer gains IsPathLeadByte: on Windows it is IsDBCSLeadByte, and on POSIX it always returns false, because UTF-8 bytes outside ASCII never equal '|'. CharacterBoundaryAtMost also goes away in the same text file; I should check that nothing still calls it.

The test builds a value holding ソ (0x83 0x5C), ポ, an empty item between two bars, ポ alone, and a trailing lone 0x83. It uses IsLeadByte so the result does not depend on the host. It should pin down four items, with ポ whole and the stray lead byte kept. On the Windows side, IsSameFile's fallback name comparison should also stop folding case in trail bytes, since ア (0x83 0x41) and ヂ (0x83 0x61) differ only there.